When the result grid sits in a view taller than its content, the rows stop partway down and blank space fills the rest of the view. The grid should be filled to the bottom of the view with empty rows, so that it looks like a complete sheet whatever the window size.

Today ResultTableModel::rowCount returns exactly sheet_.RowCount(), so the table view draws only as many rows as the sheet holds. The rest of the viewport stays blank. I want the model to report at least as many rows as fit in the viewport. I will have it take the larger of the sheet's row count and a requested visible count, and data should return nothing for rows past the sheet. That data part still needs a check. The count has to be updated whenever the viewport is resized. ResultGrid is not a QObject yet, so I will make it one and install it as an event filter on view_->viewport(). On Resize it divides the viewport height by the default section size, using at least 1 so it never divides by zero.

Changing the count has to go through beginInsertRows and beginRemoveRows around the new value. I compare the row count before and after with the max already applied, so a request smaller than the sheet removes no sheet rows. Other code that reads rowCount, such as export and selection, probably should keep using the sheet's own count. Tests should cover growing and shrinking the viewport, a sheet taller than the viewport, and rowCount after the sheet is reset.